The writer window does not record its runs in the production records. The counters it shows are a tally it keeps in memory for its own lifetime, so they can drift from what the records say. Each run on the ICP, OTP/USB and Bank pages should be recorded as a run of this window session on that page. When the window keeps its own tally, its Passed and Failed counters should show what the records count for the session's page. That lets reports and the screen agree, and lets several windows or restarts be told apart.

Today, when no `IRunTally` is handed in, MainWindow makes a `SessionTally` and counts runs in memory. Nothing ties a run to the window that made it. The page views (IcpPageView, OtpPageView, BankPageView) get an environment with settings, chips, buses and the prompt, but nothing that records a run. So the records store never learns which page or session a run came from, and the counters cannot read from it.

I want each window start to carry a session identity that is unlikely to collide between windows or across restarts. The host name, the process id and the wall-clock milliseconds since the epoch together give that cheaply. I build it once in the constructor as `session_` with StrFormat, which needs `platform/HostName.h`, `unistd.h` for `getpid` and `<chrono>`. A random id would also do. This form is readable in a report, though, and the pieces are already to hand.

The recording object, a `RunRecording` built from `ctx_.settings`, has to belong to the page being shown. Its page name comes from `WriterPageName(page)`, and the worker uses it as a witness. I place it in RebuildPage after the old views are torn down and before the new one is built. The comment says why: the old page's worker has already stopped, so replacing `pageRecords_` cannot pull the witness out from under a running worker. Every page environment gets `env.witness = pageRecords_.get()`. `pageRecords_` is a member, so it outlives the page's worker, as the header comment says.

The other part is the counters. When the window owns its tally, I create a `RecordsTally` in place of `SessionTally`, and I keep a raw `recordsTally_` pointer to it beside `ownTally_`. `tally_` stays an `IRunTally*`, so the rest of the window does not change. In `MakePageRecords`, when `recordsTally_` is set, I call `ForWindow` with two callbacks. One asks the tally where the page's count starts (`Since(name)`). The other hands the records' counts back (`Counted(name, counts)`). When a caller passes in its own tally, `recordsTally_` stays null and I call the plain `ForWindow(session_, name)`. Runs are still recorded, but the caller's tally keeps counting as before. The lambdas capture the tally pointer and a copy of the name, not `this`. That keeps them valid as long as the tally lives, and the owned tally lives as long as the window.

Edge cases that the tally has to settle, probably in RecordsTally itself. The records' count arrives before the window counts the same run, so the run must not be counted twice. A stopped run counts as not passed. A run the records do not hold, or any run with the records switched off, is counted by the window itself. A Reset starts the page from zero and moves where its count starts. Runs of another page do not show.

Tests should cover two things. The tally tests pin those event orderings: Counted followed by Count for each run, records' counts winning over the window's own, Reset, and another page's runs. Window tests should open the SQLite store after a real run and check a few fields: kind, page equal to `WriterPageName(activePage())`, a non-empty session, writer port, result and images. They should also check that the counters show "Passed: 1". The header comment on the constructor needs updating to say the window counts from the records.